When a second start of the program hands its file paths to the running window over the local handoff socket, misbehaving clients on that socket can hurt the window. A client that connects and says nothing, one that trickles bytes slowly, or one that sends more than the allowed message size should not freeze the window's event loop. It also should not stop a genuine second start from getting its paths through. Today that is not guaranteed or checked. I want both properties to hold even with many bad clients connected at once, and I want a test that proves it.

The existing form tests already cover the normal path. A `FileHandoff` listens in a temporary folder, a `HandoffListener` wraps it and emits `filesArrived`, that signal is connected to `TForm1::takeFilesToFront`, and a real `FileHandoff::send` from another thread ends up with the paths in `ComboBox1` and `ComboBox2`. Nothing exercises hostile or broken peers. The worry is that serving a connection on the window's thread blocks while it waits for bytes. A silent or trickling client could then hold the loop for about a second per client, and fifty of them would also queue up ahead of the real sender, which only waits 3000 ms.

The fix belongs in how connections are served: off the GUI thread, with per-client limits, and with oversized or idle peers dropped. The part I want to pin down here is the test. I need a reusable helper that can open many bad clients of mixed kinds against `handoff.sock` and report how each one was treated. A `HandoffClients` class in its own header should do it. It takes a socket path, a kind (Mixed), a count, and a payload size just over `FileHandoff::kMaxMessage`. Its `wait()` returns an outcome with `dropped` and `acknowledged` counts. That helper is a new file that I have to write alongside this test.

The test measures event-loop health directly. A 5 ms `QTimer` records the largest gap between its ticks with a `QElapsedTimer`. The crowd and the real send run in `std::async` while the test spins the loop with `QTRY_VERIFY_WITH_TIMEOUT` until the crowd finishes, with a 20-second cap. I considered timing the send alone, but that would miss a stall that is short per client yet still freezes the UI. The tick gap catches that directly.

The assertions cover several things. The real send returns true. Both real paths land in the combo boxes in order. All 50 bad clients are dropped and none are acknowledged, so none of them is wrongly accepted. The largest gap stays under 250 ms. That bound is generous for a loaded CI machine while still being far below the second-or-more stall that serving on the window thread would cause. I print the measured figure so any drift can be seen.